The stalled-range test server sits silent until it stops, so the client's read timeout can end the wait and the cancel test only checks timing. The test needs a stall that only a cancel can end, and it should confirm the job actually finishes as cancelled.

Right now answer_file, once the request number reaches stall_from_, loops on sleep until stop_ and sends nothing. A client with a read timeout can give up on such a silent socket, so the test's wait may end by timeout rather than by audioextract_cancel. The old test also guessed when the stall began, by counting requests() and then sleeping, and it only measured elapsed time. Instead I have the held connection send a 206 status line and then an "X-Wait: 1" header line every 100 ms. The client keeps getting data, so its read never times out, and only its own cancel ends the wait. The loop stops when stop_ is set or when send_all writes short, meaning the client closed.

A held_ counter, raised before the loop and lowered after it, lets the test wait for the exact moment of the stall. The header and its comment need a held() accessor and an updated stall_from description. The test, now CancelEndsRangesThatStall, waits until held() is above zero and asserts that. It confirms the job is still running, cancels, and polls until the status is no longer AE_STATE_RUNNING. It then expects AE_STATE_CANCELLED and no output file. Both waits use 60-second limits only as guards against a hang.